The Python module needs a `run_script` that runs a script against the bridge board the same way the command-line runner does. Today the runner can only print its summary lines and return an exit status, so a bench script gets none of the detail it needs. It cannot see per-pass counts, the totals, whether the script loaded, or the board fault text. It also cannot stop a long Loop Cont run cleanly, for example on Ctrl-C. The command-line tool's output and exit statuses must stay exactly as they are.

Right now `runScript` does everything inside one block. It checks that the script is readable and selects the bridge. It then builds the headless application, loads the script into the shared window and runs either Exec All or Loop Cont. The `onYield` hook sums each pass's Pass and Fails boxes into local `passed` and `failed` ints as Loop Cont advances the loop count. After that it writes the record, grid, log and JUnit outputs, prints "N passes" and "X passed, Y failed", and picks an exit status. All of that state lives in locals and ends up as text on `out`, so a caller other than the CLI has nothing to work with.

I'll split it. `runScriptPasses` does the run and returns a `ScriptRunResult`, which holds the exit status, whether the script loaded, the passes, the passed and failed totals, the board fault text, and whether the run was interrupted. `runScript` becomes a thin wrapper that prints the same two summary lines from that result. It prints nothing extra when the script did not load, because the reason is already on `err`. The Python binding can then build its own return value from the result without parsing stdout. The output writing moves into `writeRunOutputs`, which returns false if any requested output failed. That keeps the run function readable and preserves the rule that a missing output fails the run as a bad argument would.

Per-pass counts need somewhere to live. Summing into two ints loses the breakdown, so I'll introduce a `PassTally` over the grid, with the optional JUnit recorder passed to it. `BoardWatch` is then handed the tally instead of the recorder directly; I still need to check `BoardWatch`'s constructor and what it forwards. Loop Cont calls `endPass` with the box counts each time the loop count moves past `passesCounted`. For a single Exec All run I call `endPass` once after the run ends, so both modes fill the same structure and `passes()` always holds the per-pass counts. I'd rather not keep a parallel vector in the yield lambda, because the tally is probably also where row-level detail for each pass ends up.

For stopping, I'll take a `std::function<bool()> stop` that is checked on every yield. The first time it returns true, the run sets `interrupted` and raises `AbortRequested`, the same flag the loop limit already uses. The window then winds down normally and the outputs are still written. The CLI passes `nullptr`, and the `stop &&` guard skips the check entirely. An interrupted run gets no exit status of its own: board fault, then write failure, then comparison failures still decide it.

Early returns are the edge case that bites. The old code had to remember to clear the transfer trace before returning from a load failure. I'll make that a `TraceScope` destructor declared after the host and before the navigator and application. It is then destroyed after the application and before the host, the same order the old code's inner block gave. The bridge-selection and unreadable-script returns come before it, and the trace was never set there anyway. The load-failure path now returns with `loaded` false and `kUsageOrLoad`. While here, the comment about writing to a file or to `out` for "-" sits above `reportRefusal` by mistake, and it belongs above `writeOutput`.

Tests should pin down that the CLI behaves byte-for-byte as before: the "1 pass" and "N passes" wording, the summary line, and every exit status, including `kNoBoard` taking precedence over a write failure. The grid written to "-" must still appear before the summary. For the new entry point, tests should check that the pass count equals the requested loops and that a single run yields one pass. A `stop` returning true ends a Loop Cont run with `interrupted` set and the outputs still written. A load failure gives `loaded` false and no summary.